In the FirstInstance outcomes table, the capacity-0 case also calls get_first_vorlan_instname with a null buffer and expects its trace to repeat. That ties one row to a second, unrelated call and makes every expected trace conditional. Each case should check one call and its single trace, so the table stays readable and each row means one thing.

Today every case runs the scan through Written and then compares TraceLines() against kEntered, the case's lines and kLeaving. For the row with capacity 0, which expects "Invalid arguments ", the loop also calls get_first_vorlan_instname(nullptr, 1024) and expects -1. It then expects the whole entered/lines/leaving block twice, through the `c.capacity == 0 ? lines + lines : lines` branch. The comment on that row points to this hidden extra call. A reader of the table can't tell from the row alone what it covers, and the loop body carries a special case keyed on a field that really means buffer size.

I plan to drop the null-buffer call and the doubling. The trace check becomes a single direct comparison, and the comment on the capacity-0 row goes too. Capacity 0 itself keeps its "Invalid arguments " line and its expected std::nullopt, and the other rows don't change. I don't want to add a separate null-buffer row, because the Case struct has no way to say "pass nullptr". Contorting Written for that would bring back the same coupling. Before dropping it, I still need to check whether the null-buffer path is covered somewhere else, and add a small standalone test if it isn't. What this test should pin down afterward is that each row produces exactly one entered/leaving pair around its own lines.